When a print to a PDF file is cut short because the process has a limit on the size of files it may write (as `ulimit -f` sets), the message says only "Wydruk nie został zapisany w całości". That does not tell the user what went wrong. A print stopped at that limit should instead say "Plik jest za duży", the same way a full disk already gets its own reason. A print cut short for any other reason keeps the generic message. In every case the earlier file must stay as it was, and no other file may be left behind.

Today `PrintFileOutput::Commit` reads back what the printer wrote and checks it with `PdfComplete`. If the PDF is not whole, it fails with `FileErrorReason(ENOSPC)` when `full` is set, meaning the disk ran out of room. Otherwise it fails with `IncompletePrintReason()`. The printer never reports its own write errors, so this after-the-fact check is the only signal. A file-size limit stops the printer's file at the limit, and with a limit in place but the disk not full, that case falls through to the generic incomplete reason. The existing cut-short tests simulate a full disk with exactly this limit, so they have been asserting the vague message.

I can't learn from the printer why it stopped, but I can ask the process. Under `Q_OS_UNIX` I query `getrlimit(RLIMIT_FSIZE)`. If the limit is not `RLIM_INFINITY` and the file read back is at least that large, the file was stopped by the limit, and I report `FileErrorReason(EFBIG)`. The disk-full branch stays first and is unchanged. The `>=` comparison matters, because a file cut exactly at the limit must count. A file that is incomplete but below the limit still gets the generic reason, since something else cut it short. Off Unix the behaviour stays as it is now. This needs `<sys/resource.h>`. Only a complete PDF still goes on to `WriteRegularFile`, so the target is never touched on failure.

The limit has to be in force when `Commit` runs, because `Commit` reads it at that moment. A new test therefore opens the output first and then applies a limit through a scoped test helper. It writes a 5009-byte truncated PDF to `PrinterFileName()` and commits. Only after that does it lift the limit, and then it compares the error and checks that the old file is intact. It has three rows. With no limit the result is the incomplete reason. A limit of 3000 stops the write and gives "Plik jest za duży". A limit of 100000 leaves the file short of the limit, so the incomplete reason remains. Whether the helper keeps SIGXFSZ from killing the test process when the write hits the limit still needs a look.

The existing tests change too. In the print-object test, the rows for an earlier file and a new file now expect "Plik jest za duży", while the read-only row keeps its own reason. The billing meter-printout test expects the same new text in the shown message. I reword both of their comments, because the cause is no longer described as a full disk.